The capacity search can report an output where a run 0.2 % lower fails to melt, because the melting end flickers with output, and nothing tells the user. The check above the crossing is also coarse. Checks should be tighter, and the point should report such flicker.

Today, after TOMS 748 narrows the bracket, MeltsAbove starts from the upper, unmelted end and tries factors of 1.005 and 1.02. That leaves a gap of roughly half a percent above the crossing where a melting output can go unnoticed. Nothing looks below the capacity either, so the test's expectation that 0.998 × OUTPUT melts holds only when melting does not flicker. I will start the checks from the lower end, the output that melts, and tighten the first factor to 1.002.

After Found, a CheckBelow runs one more residual at 0.998, if the search has runs left. If that run does not melt, it puts a "melting flickers near the capacity" note in front of any existing message. I report this rather than searching again, because the rounds are capped. The summary line in the report and the header comment need the new figures. The test should require that the run just below melts exactly when the message does not start with that text.